Today the darkness pass launches its own threads, one band per hardware thread capped at 8, instead of sharing the threads the frame search already uses. The darkness pass and the long-line search should both share the caller's pool of threads, so the frame search has one place that controls its threading.

Right now darknessOf picks its band count from std::thread::hardware_concurrency, clamped to 1..8 and to the copy's height. It hands the bands to runOnThreads and collects errors through FirstFailure, rethrowing afterwards. Every call spins up threads of its own. findLongLines and the refinement of rectangle sides are moving to a SearchThreads object passed in by the caller. So darknessOf should take a SearchThreads& too, and this header has to forward-declare that class and change the signature. I'll also reword the comment to say the bands are shared by the threads.

Once the bands no longer track the core count, I'd size them by rows instead: the height divided by a rows-per-band constant, clamped between 1 and a small maximum. Each band redoes some rows above it for the blur and paper windows, so fewer bands keep that repeated work small. Short images still get exactly one band. Exception propagation now probably depends on threads.run, which needs a look. A test should check that the darkness result is the same however many threads share the work, and that a throwing source still throws.